When I edit several classes at once in the class editor, clicks on the grid headers and the week-copy buttons do not act on each class's own working time. The editor stores a fixed set of painted halves based on the class on screen, and that set is then laid onto every selected class. So a day or period header only reaches the periods the shown grid had. A copy gives every class the shown class's week instead of copying each class's own week. Each selected class should end exactly as if the same edit had been made on it alone.

Today `SinfUzgarishi` carries `ish`, a list of `IshKatagi` halves (day, period, week, working). In the widget, `paintStroke` expands a pencil stroke into cells with `buyashKataklari`, using the editor's own `band()` and `ishkuni()`, and `paintCell` marks each one in `qulda_`. `copyWeek` copies one grid's cells over the other's, so the halves it changes carry the values of the grid on screen. `uzgarishBilan` then writes those halves onto each class and drops any outside that class's shift band. Because of this, a header stroke only covers the band and working days of the class on screen. A copy spreads that class's week pattern to every other class. The meaning of the stroke is lost the moment it is turned into halves.

My fix is to record the strokes themselves, in the order they are made, as `chiziqlar`. For a pencil or header stroke that means the grid cell (ustun, qator), the week, whether "Toq=Juft" was ticked, and working or not. A copy is recorded as its own kind of stroke. `uzgarishBilan` then replays each stroke on that class's time through `chiziqniChizish`, using the clamped working-day count and the class's band, so a copy copies that class's own week. Order matters, because a pencil after a copy must not be undone by it. `IshKatagi` is no longer needed.

Some edge cases need care. A "Toq=Juft" that the program ticks while filling the grids is not a stroke, but one the user ticks is a copy. A stroke made with both weeks linked paints both grids. The widget API changes from `quldaBuyalgan` to `chiziqlar`, so the dialog code that builds the change probably needs updating as well. Tests should cover classes on different shifts with header and copy strokes, and check that any record byte the edit leaves alone keeps its exact value.